A CDDB look-up that the user cancels does not stop until the server answers or the command times out. With a silent server, or one that trickles bytes slowly, that can take as long as the whole time-out. The client should take an abort signal from another thread and end the running command at once. The command should then report a "cancelled" error rather than a time-out or network error. Later commands on that client should also fail as cancelled, without reporting anything to the user, because the user asked for it.

Today a CCDDB command has only its time-out as a way to end a stalled exchange. The existing SilenceAndTricklingEndWithTimeOut test covers a silent server and a slow trickle, and both end only when the deadline passes. The service's sites, query and read calls all share one client, m_client, owned by CCddbService. A look-up running on a worker thread therefore has no way to be told to stop. So I am giving the client an abort flag that is read from another thread. The service will hand each look-up its own client through a server object that carries that flag. That way the worker thread shares no client state with the user interface. When the flag is set, the running command should close its connection and fail with QZ_CDDB_CANCELLED, with a non-empty error message. Every later command should fail the same way without reporting anything.

The test I am adding needs to know when the request has actually reached the server, so that it can raise the flag mid-exchange rather than before connecting. It must also confirm that the client, and not the server's bounded wait, closed the connection. That means the fake server grows a mutex and condition variable, WaitForRequests, RequestCount and ClientClosed. It also grows support for several answers served one after another. The single-answer constructor now takes a const reference. The `{}` argument in ReportsHostsItCannotReach now names QList<CFakeCDDBServer::Piece> explicitly.

The test runs two cases, a silent server held open and a trickle of 600 one-byte pieces 100 ms apart after a 210 header. It uses kGenerousTimeoutMs, so an ending caused by the time-out would give a different error. A helper thread waits for one request and then sets the atomic. The test pins down that the command fails with the cancelled code and an error message, and that the server sees the client close. It also checks that a second Sites call still fails as cancelled and that the message collector stays empty.